When the application runs at a display scale above 1, the edit's drop-down button, which is drawn as part of the themed combo box, should show its own part of that combo picture, at the correct size and as sharp as the rest of the control.

Paint currently takes the themed combo picture from edit->ThemedPicture and cuts the button's piece out with QImage::copy, using a rect in logical widget coordinates: the button's offset in the edit plus its Width and Height. That only works while the image has one pixel per logical unit. StylePicture is moving to an image scaled to TPaintScale::Current(), so at 2x the picture has twice the pixels. A logical rect would then cut the wrong region, probably a quarter-size piece near the top-left.

I'll use a helper from PaintScale.h, LogicalCopy, which maps the logical rect into the image's pixels and keeps its ratio, rather than multiplying by a scale here by hand. Every other caller that crops a scaled picture then handles it the same way. Fractional scales need a look, because the rect's edges have to round consistently with how the image was sized. A test at scale 2, using the scaled RealInputTest, should check that the button's pixels match the combo picture next to it.